Two test suites each carry their own identical code for building a paper-space viewport on a sheet. The copies can drift apart and add noise. The tests should get this from one shared document test helper, and what they check should stay the same.

Right now one test support header defines a lambda, AddViewport, inside BuildViewportSheet. A test fixture in another file has a member AddViewport with the same body. Both make a TqdDXFViewport and set its center, width, height and view height. Both put it on layer "0" through LayerByName, register it with the converter, add it to the sheet and call Loads. The only difference is where the document and sheet come from: captured in one case, members in the other. That makes it a clean candidate for a free function in the qd::test document support, taking the converter and layout by reference. The function returns the raw pointer, as both callers expect. The ownership order stays the same: take the raw pointer before moving the unique_ptr into the sheet.

I'll declare the function in the DocumentTestSupport header, with a short comment, and include that header from both test files. The fixture can keep its AddViewport wrapper so its call sites stay as they are. No new test is needed. The existing viewport tests should pass unchanged, which pins down that the behaviour stays the same.